The cell benchmark builds its own June sample company. It creates a temporary year file, fills the month with sample employees, builds the health-grade and 2026 withholding tables from the data CSVs, and deletes the folder at the end. Other benchmarks need the same company, so this setup is copied between them and the copies can drift apart. I want a single shared June company that every benchmark uses. This benchmark should keep only what is specific to it: calculating every employee once, and looking up the slip items for each pay form.

Today the `Company` class in this benchmark does all of the setup itself. Its constructor makes a folder in the temp directory named "keiro-bench-cell-" plus a random number. It takes settings from `sample::sampleSettings()`, builds print tables from `sample::salaryLayout()`, and sets up `active_` and `forms_`. It then creates the 令和8 year file, opens period 6 with `sample::monthEntry(2026, 6)`, and fills it for `kMaxEmployees` slots using a health-grade table built from `health_grades.csv`. It writes and loads a salary tax table built from the 2026 withholding CSVs. Finally it runs `ComputeMonth` on every slot, and its destructor removes the folder. Almost none of this is specific to measuring cells. It is the shape of "a June company", which is why it keeps getting copied.

I plan to move that shared part into a `JuneCompany` base class in the bench folder and have `Company` derive from it, passing "cell" as a tag. The tag is probably what keeps each benchmark's temp folder name distinct. The base will own the folder, settings, print tables, active items, tax tables and year data, and will expose `year()`, `active()` and `context()`. I keep the `ComputeMonth` loop in the derived constructor rather than in the base, for two reasons. First, some benchmarks probably want to time the calculation itself and need the company uncalculated. Second, the calculated state is what this benchmark depends on. `forms_` stays here as well, because only this benchmark needs slip items per pay form. It is built from `active()` after the base is fully constructed, so initialisation order is fine. `formsOf` loses its const qualifier because it now goes through the base's `year()` accessor.

Several things need checking. `kYear`, `kDataFolder` and the `dataCsv` helper disappear from this file. The base has to resolve the data folder the same way this file does, as the parent of its own directory plus "data", which probably still works because it sits in the bench directory. The includes for the CSV, premium and tax-table builders and for the sample company move with the setup. The `tables()` and `settings()` accessors are no longer declared here, so any later code in this file that calls them has to find them on the base. I still need to confirm that. Cleanup of the temp folder now depends entirely on the base's destructor.

This mirrors the test-side cleanup, where each control-names test had its own copy of `controlNames` and now uses the one in `tests/support`. One caution there: the payroll copy also skipped children of a `QTabBar`, so the shared version has to keep that filter for that test to stay the same.

For verification, the cell benchmark should still build and produce the same per-cell results as before. After the benchmark runs, no "keiro-bench-cell-" folder should remain in the temp directory. The other benchmarks that switch to the shared company should see the same employees, the same 令和8 June period and the same tax table they built themselves before.